The progress tests for the printable-container job point the temporary folder at a per-test directory by calling getenv, setenv and unsetenv on TMPDIR by hand. That code is POSIX-only and duplicates the save-and-restore logic other tests already share. The goal is for these tests to build and run on Windows as well as POSIX, and to restore the caller's temporary folder setting correctly afterwards.

Today the fixture saves TMPDIR in oldTmp_ and records in hadTmp_ whether it was set. It then calls setenv before ProjectJobTest::SetUp. TearDown either puts the saved value back or unsets the variable. That is the same save-and-restore logic that several other test files are now moving into the shared ScopedEnvVar helper in the test platform header. The shared helper also names the right variable for each host through kTempVariable, because Windows does not use TMPDIR. The containers test header already has TempDirVariable built on that helper, so I will use it here rather than write a platform switch in this fixture.

The variable must be set in SetUp and restored in TearDown, not in the constructor and destructor. A scoped object therefore cannot be a plain member. I will hold it in a std::optional, emplace it before the base SetUp, and reset it after the base TearDown, which keeps the old ordering. Both includes need adding. The header also carries QM_NEEDS_PYTHON, which this fixture does not use.

One edge case matters. The old restore distinguished an unset variable from an empty one. The helper appears to keep that distinction, since it stores the old value as an optional, but I should still check this. A test should show that the temporary folder ends up inside tmp_ while the job runs, and that the variable is back to its original state afterwards.